libvlc only loads plug-ins from its own default locations, so any plug-ins we ship in a "plugins" folder next to the program are ignored. When that folder exists in the working directory, libvlc should also search it, and this must not stop it finding its normal plug-ins. When the folder is absent, nothing should change.

libvlc takes extra plug-in directories from the VLC_PLUGIN_PATH environment variable. I will have VLCPlayer set it before libvlc starts, and only when a "plugins" folder exists in the current directory. The value is the folder's absolute path. When the folder is missing, the variable stays unset so the user's environment is left alone. I expect libvlc treats this path as an addition to its built-in search, not a replacement. I won't pass plug-in path options through the instance arguments, because the environment variable is the documented route. Setting the variable process-wide is enough, since every later player would point at the same folder, but it must be checked each time a player is built, because the folder can appear after an earlier player. I will also check that setting it does not break the existing case where libvlc cannot start.

The new test pins down three things. First, the variable starts empty and stays empty after a VLCPlayer is built with no folder present. Second, once the test creates "plugins" in the current directory, building a player sets the variable to QDir::current().absoluteFilePath("plugins"). Third, that player can still open and play the test mp3, reaching Playing within the timeout. The empty folder proves libvlc keeps its default plug-ins.